The sources follow no consistent layout. Some switch cases put the label and its return on one line, some loops keep their body on the header line, and some enum lists pack several names onto each row. Across the other files, lines also break at uneven widths. The whole project should follow one formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, pictureSize and MainModel::timer write each case as "case X: return Y;" on one line. MainModel::attach keeps its loop body on the for line. The other files have the same habits: one-line function bodies, short cases on one line, packed enum rows, and some lines that pass the width the rest of the code keeps to. Nothing is broken. The problem is that every hand edit drifts toward a different layout, so diffs mix noise with real changes. I want a formatter configuration that puts a case label on its own line with the statement indented below it, keeps single-statement loop bodies off the header line, splits function bodies out of one-liners, and enforces one column limit. Then I run it over every source file in a single pass instead of fixing places by hand.

The change must be purely about whitespace. The fall-through among CheckerM, CheckerC and Blank has to stay grouped. The default arms and their "faces 1 to 5" comment must survive, and so must the return values. Enumerator order in Pic and MenuId must not change, and kMenuCount depends on the number of MenuId enumerators. Comments that trail the Timer handling and the switches have to stay attached to their lines. To check, I build the project and run the existing tests. I also compare the diff with whitespace ignored and expect it to come out empty.